Single-line texts in a drawing are shown with their special codes spelled out. A dimension note stored as "90%%d" appears on screen as "90%%d" instead of "90°". The same happens with %%c (diameter), %%p (plus-minus) and %%% (percent), in either case. The estimated box of such a text is also too wide, because it counts the raw code characters. Texts should show these symbols as they are meant to appear, and their bounds should match what is shown. Any other "%%" sequence must stay exactly as stored.

Right now drawText paints QString::fromStdWString(text.textString().str()) as it is. addTextBounds sizes the box from text.textString().getLength() times the height times kCharWidthFactor. Both work on the stored string, so "%%d" shows as three literal characters and adds two extra characters of width. The codes are part of the drawing format, so the stored value has to keep them. The related decoding tests expect "%%d%%c%%p%%%" to survive decoding unchanged. That means the substitution belongs at display time, not where the text is read.

I'll write one helper that both the painter and the bounds use, so the shown string and its width can't drift apart. If the text has no "%%", it returns the stored string untouched. Otherwise it scans left to right. At a '%' followed by another '%' and a third character (the i + 2 < size check), it lowercases the third character and maps d, c and p to U+00B0, U+2300 and U+00B1, and '%' to '%'. It then skips the two extra characters. An unknown code, or a "%%" at the very end, is copied through character by character. This handles "%%%%d" by consuming "%%%" first and leaving "%d" as literal text. That is the greedy reading I want, and it's worth a test.

Tests should cover each code in upper and lower case, an unknown code like "%%x" kept verbatim, a trailing "%%", and a text made only of a code. They should also check that the bounds width follows the shown length. Through the properties palette driver I can probably also confirm what the Contents row displays, but whether that row uses the stored or the shown text still needs a look.